The tree tool reads only one text file and silently stops at its first 1,000,000 bytes, so a collection of texts in a folder cannot be searched, and a large file cannot be read whole. Big trees are also hard to read, with no way to trim deep branches or rare continuations. I also want a keyword-in-context listing that shows where each occurrence sits, by file and line. Please accept a folder, add --max-bytes, --depth, --min-count and --kwic, and refuse input too big to index with a clear message instead of crashing.

Today `run` hands the file name to `loadTextFile` as a QByteArray, gets back one string or a QString reason, and builds the `Corpus` from a raw pointer and a length cast to 32 bits. That length and the 1,000,000-byte read limit are the whole model: one document, one fixed cap, no pruning of what is printed, and no view besides the tree and its picture. Supporting folders means loading many documents, and the `Corpus` constructor that takes a span of `string_view` documents already keeps them apart with boundaries, so no token runs across files. I switch to a loader that returns a set of documents with paths, a byte count, and whether it cut the input short. Its reason is a plain `std::string`, which also lets me share one `complain` helper.

The four new options all take whole numbers, so I give them a single `parseNumber` template built on `from_chars`. It rejects empty text, trailing junk and values above a ceiling. `--max-bytes` may go up to `UINT64_MAX`, and the others up to `UINT32_MAX`, because depth, counts and context width are 32-bit. The error names the option as typed, taken from `argv[previous]`, so a shortened prefix is reported the way the user wrote it. `--depth` and `--min-count` set the pruning fields on the tree format, which the picture code probably already uses. That keeps them in effect for every output format. When no `--max-bytes` is given, the loader's own default applies: 1,000,000 for a file, none for a folder. When input is cut, a note goes to stderr saying `--max-bytes 0` reads it all.

Lifting the cap makes it possible to run out of memory, so I estimate the cost before building the index. I take twelve bytes of corpus per text byte, plus four more if a backward index is needed (`--reverse` or `--both`), and compare that with physical memory from `sysconf`. If the page count comes back as 0, I skip the check rather than refuse. As a second line of defence I catch `std::length_error` from the constructor when the tokens overflow 32-bit positions, and `std::bad_alloc`. Both exit with status 2 and a one-line reason, matching the help text's new "too large" wording.

For `--kwic` I skip the tree search entirely. `findOccurrences` gives the starting positions and the phrase length in tokens, and `writeKwic` prints them with the document paths passed through `printable`. Line numbers depend on the corpus noting a byte offset every 1024 positions, which lets a line be found without retokenizing from the start of each file. The "no tokens" and "does not occur" messages and the final flush are used by both paths, so I fold them into `noTree` and `finish` lambdas. Creating `OutputBuffer` earlier is harmless because nothing is written before a search succeeds.

Edge cases to keep in mind: `--kwic 0` should still list occurrences with empty context; `--depth 0` leaves only the root; `--min-count 0` prunes nothing. Any of these values with a sign, a space or a value past the ceiling must be rejected with status 2. An empty folder, or one with only hidden or non-`.txt` files, should follow whatever the loader reports.

Tests should pin down the following. Folder files are read in byte order of their paths, and no phrase matches across a file boundary. Pruning drops whole subtrees but leaves weights unchanged. KWIC lines give correct PATH:LINE values beyond the first checkpoint and in later documents. Bad numeric values exit with status 2 and the stated message. The cut-input note appears only when the limit actually bites.